When a process creates its first window, no window of ours has been framed yet, so the size is fitted to the work area using a guessed title-bar frame. Under a window manager that draws no frame, that guess is wrong. A window that asked for the whole screen, or for exactly the room the guess left, stays short by the guessed frame once it is mapped. The first window should end up as large as its real frame allows, the same as later windows. Windows that asked for less than the room should keep their requested size.

Today nswnd_create_wnd calls nswnd_frame_guess to get frame extents and passes them to nswnd_fit_work_area, which clamps the requested width and height. The guess looks at the window itself, then the parent, then any other mapped window of ours that is not myPosFixed. If none of these has extents and a manager runs, it falls back to a fixed title frame of 4, 4, 24, 4. For the very first window only that fallback applies, so the size is cut by 8 in width and 28 in height even when the real manager draws nothing. The fitted size then goes into setNormalHints. For a non-resizable window that pins min and max to w->width and w->height, so the manager has no reason to grow it later.

What I need first is to know whether the extents were measured or invented. I'll have nswnd_frame_guess return a bool: true on each early return that found real extents, false after the fallback. At creation I keep that as `known`. Then I need to know which sides were actually limited by the guess. A side that was smaller than the room keeps its size whatever the real frame is. A side equal to the room may have been clamped down, or the caller may have asked for exactly that much, as dialog boxes do. I can't tell these two cases apart, and both should track the real room. So I fit a 32767 by 32767 request at the same position with the same guessed frame, and flag a side as fillsGuessW or fillsGuessH when the fitted width or height equals that room and the frame was not known. I also record placedX and placedY, because the fit can move the window and the refit must start from the position we chose.

After mapping, once the real extents can be read, a new nswnd_refit_mapped reads frameExtents of the window itself. If neither side is flagged, or the frame still can't be measured, it returns without touching the flags, so a later call can try again. Otherwise it clears both flags so the refit happens only once, and fits a full-room request on the flagged sides against the real extents. Unflagged sides keep their current size. If nothing changes it stops. If something does change, it rewrites the normal hints and then calls XMoveResizeWindow. The hints must come first: a non-resizable window's min and max would otherwise still hold the old size, and the manager would refuse the resize. That is why setNormalHints gets optional width and height that, when positive, replace w->width and w->height in the fixed-size hints. w->width probably still holds the old size until the ConfigureNotify arrives. Existing callers pass neither and behave as before.

I prefer this to making the initial guess smarter. There is no way to learn the frame before something has been framed, and shrinking sides that were never clamped would be wrong. An alternative would be to always re-request the caller's original size after mapping, but that needs the original request stored too. The flag approach keeps only what the refit needs.

Other files need work as well. The wrapper struct needs the new fields. The header needs nswnd_frame_guess's new return type. nswnd_refit_mapped has to be called from the event handling once the window is mapped and its frame is known; that place still needs a look. Edge cases: a manager that really has a 4/4/24/4 frame gives no change and an early return. With no manager the fallback leaves zeros, so the first fit was already exact.

The test uses a frameless 800 by 600 desktop. It checks that a 2000 by 2000 request ends at 800 by 600, that 792 by 100 (exactly the guessed width) grows to 800 wide while keeping 100 high, and that 300 by 200 is unchanged, each after the frame is measured as none.